The test harness cannot show quillon-cli the way a user sees it on a terminal, with results and messages on one screen. Today `Scratch::run` always captures standard output on its own pipe, apart from standard error. Tests need a way to run the CLI with both streams on one terminal, so that they can check the combined output a user actually reads.

At present `Scratch::run` takes `stderr_on_tty` and always dup2s `out_pipe[1]` onto standard output and `err_pipe[1]` onto standard error. So stdout goes to its own pipe even when stderr is meant to look like a terminal. I want a trailing `stdout_on_tty` parameter, defaulting to false so that existing callers keep their behaviour. When it is set, standard output goes to the same descriptor as standard error. Both streams then land in `err` in the order the CLI wrote them.

I add the parameter at the end and do not reorder the existing defaults, because callers pass positional arguments. The header comment needs to say that the flag is meant to go with `stderr_on_tty`, and that everything lands in `err` with the terminal's line ends. I probably still need to check how `err_pipe` becomes a terminal when `stderr_on_tty` is set, and how `out` reads when nothing is written to it. A test should pin down that results and messages interleave in `err` while `out` stays empty.